The display system that serves adapters handed to it by its maker is named and documented as if it existed only for tests. In fact the web page builds its canvas adapter with it, and so does the display that runs without SDL. The name misleads anyone reading those callers. Give the class and its adapter struct names that describe what they do, and update the header comment so it says who uses it.

Today the header declares ScriptedAdapter and ScriptedDisplaySystem. The opening comment says "the scripted one serves tests", and the struct's comment calls its contents "given by the test". The class holds the adapters it receives in a vector and answers GetAdapterCount, GetAdapterDisplayMode and the rest from that vector. There is nothing test-specific in it. The page setup code keeps a unique_ptr to it for the canvas adapter, and SoftwareDisplaySystem builds one with a single "Software device" adapter. Calling it scripted in production code is the whole problem.

The behaviour stays as it is, so this is a rename. ListedDisplaySystem and ListedAdapter describe what the class is: a system over a list of adapters it was given. I could add a test-only subclass or an alias and keep the old names, but two names for one thing is worse, so I'll rename everywhere. The struct fields stay unchanged: description, modes, desktop, and desktopReadable defaulting to true. I'm rewording the comment about an unreadable desktop mode failing GetAdapterDisplayMode so it speaks of the desktopReadable flag instead of "without a desktop mode". The file comment will list the users: the page's canvas, the display without SDL, and tests.

Every user has to follow. That means the display-system tests, the creation tests, the setup-model tests, the software display helper and the web page setup. Some call sites need their continuation lines re-aligned after the shorter name. Test names and strings such as "Scripted adapter" can stay, since they describe the test scenarios. No new test is needed. The existing tests compiling and passing under the new names is what I'm checking for.